In the accept pool, the thread that accepts a connection hands the accept over to a follower straight away and then serves the session itself. Two things go wrong. A login's greeting can be held up by the cost of waking that follower. And once hand-over timing is tightened, a session that waits on something outside the process, such as a silent implicit-TLS client, a host-name lookup or a plug-in, must not stall the next connection on the same port. Both fast greetings and independent sessions are wanted.

Today `lead` clears `pool.led`, decrements `idle` and notifies `turn` the moment `accept_connection` returns. The follower wake-up therefore happens before `run_session` sends the greeting, on the same thread that will send it. I want the leader to step down after its session has started, so the greeting goes out first. Connections that arrive in the meantime sit in the listen queue, which is cheap. The risk is that the start can block on a peer or lookup: reverse lookup when `ip_to_host` is set, the implicit TLS handshake, or plug-in connect messages. Holding the accept across any of those would make one silent client stall the whole port.

So `run_session` and `serve` take a `started` callback, and I wrap it in a small RAII object that runs it exactly once. `start_session` runs it up front when the start may wait on something outside the process. Otherwise the destructor runs it when the start scope ends, whether the start succeeded, refused or threw, so a fault can never leave `led` stuck true. I could simply call the hook after `start_session` returns, but that misses exceptions. Calling it always at the top would give up the fast path entirely.

The pool side needs a `step_down` helper. It must also be called on the two early exits that never reach `run_session`: session allocation failure and the `kNoSocket` stop path. Otherwise followers wait forever. The comment on `led` changes meaning accordingly. The TLS test should show that a connected-but-silent implicit-TLS client does not keep a second implicit-TLS client from being greeted, and that the silent one is still open afterwards.